Two failure cases of the keep file lack pinned-down behaviour, and a regression in either could lose lines or flood the log. A keep file of the first version can end in a torn record, left by a kill during a write. It should still be read, its unsent lines kept, and the file rewritten in the current version. A disk that fails to make the file durable should be reported once, with the disk's reason. Keeping should then go on in memory, with no line lost, and repeated failures should add no further messages.

The test for a first-version file builds one clean file. It has a version-1 header, six lines in two appends, and a head slot replaced so the first line counts as already sent. Opening it must leave the file at the current version, and Take must return lines 1 to 5. Nothing checks that the conversion copes with a partial record at the end, which is exactly what a kill leaves. The fake disk also cannot fail a sync: its Sync returns "not open" or an empty string, so the failed-fdatasync path is never exercised.

I turn the first-version test into a loop over tail lengths of 0, 1, 3 and 7 bytes of a non-zero filler. Zero keeps the old clean case. The others are probably short enough to be a record's first bytes and not a full record. Each pass gets a SCOPED_TRACE and a fresh FakeKeepFileIo, because Open rewrites the stored file and the passes must not share state. I keep this in one test, not in a separate torn-tail test, because the expectations are identical. Only the tail differs. In every case the version must come out current and the five unsent lines must survive.

For sync failures, the fake gets a SyncError string. Its Sync returns that string when a file is open, in the same way a failing disk reports an error from fdatasync. The new test keeps one line, turns the error on, and syncs. It then keeps four more lines and syncs again, so the failure happens twice. Take must still return all five lines, which shows that nothing kept before or after the failure is dropped and that keeping goes on in memory. Messages are counted only after a baseline taken once Open is done, so anything logged while opening is not counted.

The log check pins down two things. There is exactly one message containing "cannot be written", even though Sync fails twice. Exactly one message carries the reason as "cannot be written (Input/output error)". I still need to check whether the keeping code already formats and de-duplicates this message in the same way as the unwritable-file case. If it does not, that code has to change along with these tests.